JPEGs can only be decoded into one whole bitmap, so a large picture has to exist entirely in memory before it is corrected and encoded. I want to read a JPEG a band of rows at a time. This path must be refused by the memory budget exactly as a whole decode is.

Today the decode helper does everything in one call. It creates the decompressor, starts it, sizes a Bitmap24 for the full output, and loops jpeg_read_scanlines into it. The CMYK path goes one row at a time through a libjpeg pool buffer. The other paths go in chunks of up to 16 rows. To stream, I split the start from the row loop and keep the CMYK flags and pool row in a small source struct. A row reader object holds the decompressor, the file bytes and a row count between calls. The whole-image DecodeInto should probably be rebuilt on the same start step, so both paths fail the same way.

The risk is that the memory budget check lives in the whole-image path and the row reader never reaches it. A caller could then stream a picture far over the limit. So the reader's constructor has to raise MemoryBudgetError on the header dimensions before any rows are read. The budget test pins this down. With the limit variable set to "1", a 256×342 JPEG must be refused at construction, and the error must carry the file name and height 342. The other tests check that rows read in any band size match DecodeInto's rows, including the CMYK file and the late-failing file.